The windowless startup runs its overwrite on a worker thread that it starts itself. That thread cannot be swapped out or counted in tests. The overwrite's worker should come from a thread source handed in. When no such source is given, the overwrite should run directly on the calling thread, so the command still completes.

Today WindowlessStart::RunCommand builds a CommandRunner from just the SignalWait and a stop callback. The runner then creates its own worker thread. If the signal wait is not ready, the work runs directly. CommandRunner is moving to take a Threads object and start its worker through it. The file-level active pointer and CommandRunner::Active go away, and WaitOnce is handed the runner itself. So every place that builds a runner has to pass a Threads. The free-space command-line path now takes one as a parameter.

I pass *threads_ into the runner. I treat a null threads_ the same as an unready wait: the work runs inline and RunCommand returns true. A windowless start set up without threads then still finishes its overwrite instead of dereferencing null. I still need to check how threads_ gets set at construction. A test should cover two cases. With threads present, the worker comes from the given Threads, for example a counting one. With threads_ null, the work runs on the calling thread with no signal handling.